The auto-program CPU-per-byte benchmark counter is hard to read: its name promises nanoseconds, but the benchmark output adds its own SI prefix to the value. Readings can come out as "1.5k" or "800m" nanoseconds per byte. The counter should read plainly as CPU time per programmed byte.

Today BM_AutoProgramCpuPerByte builds the counter from programmedBytes(st) * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag divides by elapsed time and the invariant flag multiplies by iterations, so the value is gigabytes per second. Inverting it gives seconds per gigabyte, which is numerically nanoseconds per byte. The number is correct, but the library still formats it with SI prefixes. A per-byte cost above a microsecond shows a "k", and one below a nanosecond shows an "m", under a name that already says "ns". That mixes two scales in one reading.

I want to keep the same flags and drop the 1e-9 factor. The counter is then plain seconds per byte, and the SI prefix becomes the unit: 500n means 500 ns. I'll rename it to cpu_per_byte, since a unit in the name would now be wrong, and add a comment explaining how to read the prefix. Anything that reads the old cpu_ns_per_byte key will probably need updating. SetBytesProcessed stays the same. A check should confirm that the printed value matches the CPU time per iteration divided by the programmed byte count.